A message box can be built with no button that closes it, for example button set 10, set 15, or set 15 with Help. With Escape also refused, such a box can never be dismissed and traps the user. Escape should still close any box that lacks a closing button.

Today the button planner turns Escape off for some sets, and the table test expects sets 10 and 15 to give no ids and no Escape. A box like that has nothing that dismisses it. Help, Report and More only add extras; they never close the box. So I mean to scan the finished id list for any id other than IDHELP, IDREPORT or IDMORE, and force escapeAllowed on when I find none. That way one check covers every set from 10 to 15, with or without the extras, instead of listing sets by number. Sets that do have a closing button keep their current escape rule, and defaultIndex still falls back to 0 when out of range.

The test table should expect true for set 10. Its row for set 15 should become one for 15 with MB_HELP, which yields only the Help id 9 and still allows Escape. Separately, in the template I switch buttons to autoDefault so Enter presses the focused button, as on the desktop.